Enumerating the directory from the client can only be done synchronously: the caller's thread is parked until the last chunk arrives, a connection closes or the deadline passes. That rules out an asynchronous Enumerate. It also means a thread that chunks or closings must arrive on can end up waiting for them. On top of that, the request's own answer and the arrival of the final chunk are tracked separately, so a failed request cannot be reported as the enumeration's outcome. Enumeration should finish with a single completion that accounts for both the answer and the chunks.

Today EnumerationReceiver registers itself two ways. It is the directory object's stub on the client's remote-call object, and it is a notify sink on the transport. ExecuteStub collects the chunks and OnEvent records closed connections in a set. The caller runs Begin, then Finish, which waits on a condition variable until Ended() holds or the deadline passes, and Abandon backs out. Completion means only that the chunk marked last arrived. Whether the request itself was answered is the caller's affair, handled outside the receiver. That cannot carry an asynchronous enumeration. Finish blocks its thread, and if that thread is an event loop or the notification thread, it is holding up the very deliveries it waits for.

I'm turning the receiver into a small state machine with no waiting in it. Begin takes the deadline and a done callback, stores done as the marker of "in progress", and arms a timer on the shared CompletionThread that ends the enumeration with TimedOut. RequestAnswered marks the success answer. OnChunk feeds chunks and OnClosed feeds closings. End(outcome, failure, detail) covers everything else, including a new RequestFailed outcome that carries the ClientStatus. Complete now needs both lastArrived_ and answered_, in either order. Whichever of the two comes second triggers the finish. Drop throws the enumeration away without running done, for the case where the caller is abandoning it.

I considered keeping the condition variable and layering a wait on top. That keeps the thread-holding problem, though. The synchronous form can instead wait on the asynchronous one from outside, and the directory client can refuse that wait on a completion thread or event loop. I'm also dropping the IStub/ITransportNotify inheritance. Chunks and closings are handed over by the client's routes in ClientRuntime, so the receiver no longer needs to know about IRpc, ITransport or the directory ids. Closed state collapses to two flags for the two watched connections, because nothing else is ever asked about.

Ending must happen exactly once. TakeLocked moves the outcome, entries, chunk count and done out under lock_ and leaves done_ empty, so every later End, deadline or chunk finds nothing in progress. The timer lambda holds a RefPtr to the receiver so it can't outlive it. It still needs to be let go on take so a stale timer doesn't linger. Done always runs on the completion thread and never with lock_ held, because done may well call Begin again. If a connection is already closed when Begin is called, the enumeration has to end with Closed immediately, naming "request" or "callback". Begin therefore checks after it releases the lock and calls End. A second Begin while one runs returns false and drops its done unrun. The caller must be able to tell that apart.

Around this, DirectoryClient's Enumerate gains an asynchronous path that fires the request and reports its answer through RequestAnswered or End(RequestFailed). The synchronous wrapper waits with a grace past the timeout. RpcImpl needs asynchronous calls that complete on the completion thread and end when the transport is finalized. ClientRuntime needs to route method-0 chunks and closings here.

Tests should cover these cases:
- Completion arrives for both orders of last chunk and answer.
- Done runs exactly once when a closing, the deadline and the answer race.
- A connection closed before Begin gives Closed with the right detail.
- A malformed chunk gives Malformed with its reason.
- A second Begin is refused.
- Drop runs nothing.
- A done that calls Begin again does not deadlock.
- Chunks outside an enumeration are dropped.